The `Named` helper, which builds a Qt widget and sets its objectName, is defined separately in several pump dialog source files and in a dialog header. The copies can drift apart. Tests and form code find widgets by that name, so every form should share one definition.

This file has its own template `Named` in an anonymous namespace. It forwards its arguments to the widget's constructor and sets the objectName from a Latin-1 string. Two other form files carry the same template. A dialog header carries one as well, with a comment saying tests and the forms' code find widgets by that name. Because the copies sit in anonymous namespaces they do not clash, but they are duplicated. If a file also picks up the header's copy, the two overloads are identical and a call could become ambiguous.

I will move the template into its own header under platform/qt. The dialog header and each form can then include that header instead of keeping a private copy. I am not leaving it only in the dialog header, because files that don't need the dialog helpers should not have to include them. The new header has to include the headers it depends on, such as QString and utility for std::forward. The behaviour must not change: every widget keeps exactly the objectName it has now. The existing offscreen tests that look widgets up by name should cover that.